The plate and name lookup fields on the card tab are meant to behave the same way, but each has its own hand-written set of handlers for focus, key press, text change and mouse click. The copies are nearly identical and can drift apart: a fix made to one field can easily be missed in the other. I want both fields driven by one shared behaviour. Each field should still show its own status prompt, and what the user sees should not change. That means the lookup button enabling, Enter triggering a lookup, and the other fields being emptied all work as they do today.

Today `setupLookups` wires the plate and name fields separately. Each gets a key-press hook through the local `typing` helper, a focus-in hook, a mouse-down hook and a `textChanged` connection. Each of these calls one of eight member functions. For either field those bodies do the same things. The enter handler sets a field-specific status prompt. The key-press handler enables `lookupButton` when the field's trimmed length is above zero, and on Enter with non-empty text it calls `lookupButtonClick` and swallows the key. The change and mouse-down handlers empty the other two lookup fields and re-enable the button the same way. The only real differences are which field is read, which prompt is shown and which siblings get cleared.

I can fold this into two members that take the field as a parameter. `textLookupKeyPress(field, key)` keeps the enable, Enter and swallow logic. `takeTextLookup(field)` clears every lookup field other than `field` and then sets the button from `field`'s trimmed length. Looping over all three fields and skipping the caller gives exactly the old clearing sets: plate cleared code and name, and name cleared code and plate. The prompts stay distinct by pairing each field with its text constant in a small table that the wiring loop walks. Focus-in needs nothing more than `setStatus(prompt)`.

The code field already has a `typing` helper, so reusing it is the obvious move. But it takes a pointer to a member with signature bool(int), so it cannot carry the field along. For these two fields I call `onKeyPress` directly with a lambda that captures `field`. I still have to filter keys the same way before reaching the shared handler: only character keys or `Qt::Key_unknown` go through, and anything else returns false so it is not swallowed. That filter is probably what `typing` applies for the code field, but I should check its body so both paths agree. I leave the code field out of the merge on purpose. It has its own rules, with hex digits only, a length of 8 gating the button and its own mouse-down logic, so forcing it into the same shape would only add branches.

Some edge cases carry over and need to stay as they are. Enter on text that is only blanks still runs the lookup even though the button is disabled, because the check is on `text().isEmpty()` rather than the trimmed length. Enter on a truly empty field is swallowed without a lookup. The enable check in the key handler reads the text as it is when the key arrives. Clearing a sibling that holds text fires its own `textChanged` and so another `takeTextLookup`, or `codeLookupFieldChange` for the code field. The old code behaved the same way, but I want to confirm how `guarded` handles that nesting.

Besides this file, the class declaration has to drop the eight plate and name handlers and declare the two new ones. A short comment there should say which fields they serve. Anything else that calls the old names needs a search, though they were private.

A test should pin down several things. Focusing each field shows its own prompt. Typing in plate or name empties the other two and enables the button only when the field holds more than blanks, and a mouse click on either field does the same. Enter on whitespace-only text still triggers a lookup, while Enter on an empty field triggers none and is still consumed. Non-character keys are not consumed.